Every time a skinned dialog paints, it builds a window-sized bitmap, redraws the whole skin background into it and copies the whole window to the screen, even when only a small area was invalidated. On large or often-repainted dialogs this wastes time on the GUI thread. The skin background should be drawn once and reused until something that affects it changes, and each paint should only show the area that needs it. The result must look the same as now: it must follow resizes, a reloaded skin, the background flags and the dialog face colour.

Today CDialogBase::OnPaint creates a compatible memory DC and bitmap the size of the window rectangle on every paint. It fills the bitmap with COLOR_BTNFACE and calls m_pSkin->DrawBackground unless m_nNoDrag or m_nNoBackground is set. It then runs OnDrawBackgroundEnd so the derived class can draw on top, and blits the full width and height to the paint DC. The allocation and the skin drawing repeat on every WM_PAINT. The blit also ignores dc.m_ps.rcPaint, so a tiny invalid region still costs a whole-window copy.

I'll keep the finished background in a cache object owned by the dialog and created on first paint. The cache holds a key built from the skin, the window size, the three strip/centre flags, whether a background is drawn at all, and the face colour, and it rebuilds only when that key changes. I can't cache the final picture, because OnDrawBackgroundEnd draws content that changes. So the cache also keeps a second, working bitmap. Each paint copies the needed part of the cached background into the working bitmap, lets the derived class draw on it, and blits that part to the screen. The cached background stays clean. The part is rcPaint clipped to the window. If it comes out empty, I fall back to the whole window. If either bitmap can't be had, the paint just returns. The key has to reflect the skin's current picture, not only its pointer, or a LoadSkin call will keep showing the old picture. I need to check what the key actually captures. I'll put the member private, after the existing protected members, probably so the layout derived classes see stays the same. The header needs <memory> and the cache's header.

The test should resize the dialog and check colours in the newly exposed corner and strips. It should then rewrite the skin picture, reload it and confirm the repaint shows the new picture. Finally, setting m_nNoBackground should still give the dialog face colour.